Every time the service or one of its subcommands opens the database, it runs its table-creation statements again, even when the file already holds every table. The file also carries no mark of which version of the tables it has. An operator cannot point a tool at a database they may only read. A file written by a newer service could be opened and used as if it matched. Opening should write nothing when the file is already current. An older file should be brought up to date in one step, and a newer file should be refused with a message that names it.

Today the constructor opens the file and sets WAL and full synchronous commits. Inside the same try block it then issues the CREATE TABLE IF NOT EXISTS statements for checks, feedback and release. If anything throws, it closes the handle and rethrows. The statements run on every open, one by one, each in its own implicit transaction. Nothing records which layout the file has. So a read-only file is still asked to run schema statements, and a file from a future layout goes unnoticed.

I want the table work in a separate step that the constructor calls where the CREATE statements sit now, keeping the existing close-and-rethrow around it. SQLite's PRAGMA user_version is the natural marker: it lives in the file header and costs no extra table. A fresh file reads 0. So does a file made before this change, and the IF NOT EXISTS forms make upgrading that older file harmless. The first read happens outside any transaction. If it already equals the current version, the step returns before writing anything, which is what lets a read-only file open. Otherwise I take BEGIN IMMEDIATE and read the version again, because another process sharing the file may have upgraded it in between. If the number is higher than the service's version, I throw a DatabaseError naming the path and the number found. If not, I create the tables, set user_version to 1 and commit. On any failure I roll back with a bare sqlite3_exec whose result I ignore, since the error being rethrown is the one that matters.

The now-current time helper utcNow no longer belongs with the SQLite wrapper, so it leaves this file along with the chrono and ctime includes. Its callers, such as writeRelease and the commit queue's error log, probably pick it up from the new storage header, but each one still needs a look to confirm it compiles against the helper's new home.

Tests should pin down several cases. A new file ends at user_version 1 with all three tables. A file with the tables but version 0 is raised to 1 and keeps its rows. A file at version 2 is refused with an error naming the path. A read-only file at version 1 opens without error. A failure partway through leaves the version unchanged.